Cell names such as "B12" are read by a quick path of their own rather than by the general A1 area parser. Nothing checks that the two agree, so a text could mean one cell to one reader and something else, or nothing, to the other. Every text should get the same answer from both: accepted exactly when the area parser finds a single cell, and then at the same row and column. That agreement needs a test that keeps it in place.

Today the area parser, engine::ParseA1Area, is covered by its own accept and refuse tables in CellAreaTest. The quicker engine::ParseCellName, which I reach through "a1_text.h", is covered by nothing. Its results only matter if they match the area parser's, so I'd rather not copy out a second table of expected answers that could drift. Instead, for each input I take ParseA1Area as the reference. Call it a cell when the area parses and its first and last rows match and its first and last columns match. Then ParseCellName must return that same boolean, and when it is true it must set row and column to the area's firstRow and firstColumn. One differential loop, cellNamesAgreeWithAreas, does that without repeating what the area tests already claim.

The inputs need to reach the edges where a hand-written fast path usually slips. That means the largest column and row, XFD1048576, and one past each, XFE1 and XFD1048577. It also means three- and four-letter columns, row zero, leading zeros, lowercase, and dollar signs in both positions. A degenerate range like "A1:A1" counts as a cell under this rule, while a real range like "A1:B1" does not. Then there are bare letters or digits, the empty string, leading or trailing spaces, junk after the row, a minus sign, a row too long to fit, and a sheet-qualified name. If ParseCellName disagrees on any of them, probably ParseCellName is what needs fixing, not the test.